The simulation does avoidable work at every step. It scans the whole list of inputs each time it advances a variable. It also recomputes the second-order step coefficients from the node each time a second-order variable is predicted. Long runs with many variables slow down for no reason. Results must stay exactly the same.

Today `advance` calls `isInput`, which walks `rt->in` linearly for every variable at every step. `predict`, in the `influSecondOrder` case, calls `secondOrderShape` and `secondOrderStep(rt->ts, damping, pulse)` on every call. Both results depend only on the runtime and the variable, not on the step. So I can compute them once in the `Simulation` object. I'll put the inputs into an `unordered_set<variable>` filled in the constructor next to `index` and `measureColumn`, and drop `isInput`. The second-order coefficients I'll cache lazily in an `unordered_map<variable, SecondOrderStep>` keyed by variable.

I'm computing them lazily rather than up front in the constructor, because only variables that actually reach that case need the shape. That avoids calling `secondOrderShape` on nodes of another kind. The header needs `<unordered_set>` and `responses.h` for `SecondOrderStep`. The cache assumes `rt->ts` and the node's shape don't change during a run, which is probably true but worth a look. The `velocity` state stays per variable as before. A test should check that second-order trajectories and input handling match the previous outputs step for step.